Several declarations in this header run past the project's line-length limit. These are the ChargeBalanceController and CalibrationControllers constructors and the SequentialLoaderController template parameter list. The matching source files have the same kind of overlong lines. The headers should be wrapped to fit the limit and follow the same continuation style as the rest of the code. That way the formatter check passes and reviews aren't cluttered with reflow noise. Behaviour must not change at all.

Today the primary and secondary tKelvoFlexLoopRegMap parameters of the ChargeBalanceController and CalibrationControllers constructors sit on one line, and that line overflows. The same happens with the five-parameter template head of SequentialLoaderController. The related source files have the same overflow in poller aliases, assertion messages, initializer lists and function signatures, and they are being reflowed alongside this header. The whole job is formatting. The column limit the formatter enforces is probably narrower than the one these lines were written against.

I break each overlong line at a parameter boundary and align the continuation under the opening parenthesis or angle bracket, which is what the formatter produces. For the constructors, that puts the secondary pointer on its own line. The checker, loopCount/caps and status parameters that already sat on continuation lines stay where they are. For the template, only kTimeoutCode moves to a second line. I could split one parameter per line instead, but that departs from the bin-packing style used elsewhere in the file and would only create churn later when the formatter repacks it.

Nothing semantic changes. Parameter order, types, defaults, the kTimeout, kOffsetMask and kStatusTimeout constants, and the template arguments all stay identical, so the header must still compile unchanged against every caller. There is no new behaviour for a test to pin down. The proof is to check that the existing build and test suite pass unchanged and that running the formatter over the file yields no further edits.